The trace window's keyboard shortcuts do nothing today, even though the window has a list of keys for its commands. Pressing a key such as C, R, Alt+Right or Ctrl+Right should run the matching frame command wherever the focus is in the window. A key whose command is disabled at that moment, or a key with no command, should do nothing. Keyboard users need this to drive the cursor and zoom without the mouse.

Right now the frame runs commands through Execute(uId), which the toolbar and menus call. Execute itself returns false for an unknown or disabled command. Nothing connects the window's accelerator list to it, so a key press never reaches the frame. I'll give CGraphFrame one entry point that takes the key text. It looks the key up with GetAcceleratorCommand, checks GetCommandStatus(uId).bEnabled, and then calls Execute. That way the Qt window, and any other host, only has to pass key strings along, and the status rule is applied in one place. The Qt side registers a shortcut for each accelerator and refreshes the toolbar afterwards, because a command like cursor-on changes what the toolbar shows.

The test should cover both sides. Alt+Right has to fail before a cursor exists. C turns the cursor on. Alt+Right then moves the cursor from 10 to 11, and R turns relative mode on. Ctrl+Right has to narrow the visible X range. An unmapped key such as Q has to return false.